Once the text typed into a poem's editor has been written in the background, the views forget it. They read the poem's rich text from the store again and rebuild the text from it. For a long poem that is megabytes, and reading it holds the window, right after every pause in typing. The text just written is already known, so the views should keep using it and should not read or rebuild anything, as long as the poem still holds that text. Once the poem's text changes any other way, the stored values should count again.

At present `typedText` gives the handed-over snapshot only while the context is writing the poem's text. As soon as the write is done it clears the snapshot and returns none. `of` then calls `finishTextWrites`, finds that the poem changed (the write itself changed it), forgets the kept bytes and reads the store again. So every finished background write costs a full read and a rebuild of the document, even though the typed text and the bytes made from it are exactly what the poem now holds.

I want `StoredRichText` to hear from the write's completion. It should get the handover number, the plain text and the rich data that are about to be applied, and keep them. Those bytes should then answer `of`, and the snapshot should answer `typedText`, for as long as they stand for the poem. A write from an earlier handover must not be taken, because a later text is already on its way. So the pane reads `nextHandover` before handing over, and `written` ignores any number but the current one. A new handover drops what was written before.

Deciding whether the poem still holds the text must not read the store, since that is the cost I am avoiding. Comparing the poem's plain text with the written plain text is cheap. It catches a different text being put in and saved, and it lets a rolled-back edit keep the held text, because the plain text is back to the written one. A change to formatting alone would not show in the plain text. For those cases the pane calls `textChangedOtherwise`, for example from the immediate `write` binding, and probably also in other places that still need a look. The tests should pin down several things. A title change keeps the held text. Another saved text drops it. A rollback keeps it. Bytes changed behind the context are not read while the text is held, and they are read once it is no longer held. An earlier handover's write is refused.